Scripts exported from the node editor do not always behave like a run inside the editor. A loop with no nodes in its body does nothing in the exported script, while the editor collects each iteration value. Each node's source is also rewritten when exported: its function is renamed in place. That can break a node whose code refers to its own function by name, and helpers from different nodes all share one module scope. The exported script should run every node's source exactly as it was written and produce the same results as the editor.

Today the exporter finds each node's function name and rewrites `def name(` to `def name_<index>(` in the node's source, then pastes that source into the script at module level. That keeps the callers' names unique, but it changes the user's code. A recursive call or any other reference to the original name no longer resolves. Top-level helpers or globals in two nodes can also clobber each other. For an empty loop body the script emits `pass  # 循环内无节点`, so `loop_result_0` stays empty. The editor's run collects the iteration value itself in that case, so the two disagree.

My plan is to stop editing the source text. Each node's source will run in a namespace of its own, and the exporter will pull the function out of it under the unique name. The exported script then carries a small `_node_namespace` helper near the top. Each node becomes `twice_<i> = _node_namespace('<节点 i: 加倍>', r'''...source...''')['twice']`, where the label names the node for tracebacks. This beats smarter renaming, such as a regex over identifiers, because any rewrite of Python text can miss cases. Isolating the source sidesteps all of that and gives each node's globals their own scope. I still need to check that the block builder copes with a source containing `'''` or a trailing backslash, since the source sits inside a raw triple-quoted string.

For the empty loop, the body becomes a comment saying the loop has no nodes, followed by `loop_result_0.append(iterator_value)`. This mirrors the editor's run. The executor side needs matching work so the value a loop iteration hands back is the node the batch script collects, not simply the last node run. It also has to run loops from the run plan's element and result nodes. Inside a multithread element, the element's own nodes should read each other's results from `local_results` rather than the shared results. These belong elsewhere, but the tests here depend on them agreeing.

In this test file, the script-running harness moves out. That covers the `CAPTURE` Python snippet, which profiles `main` and dumps `results` and the `loop_result_`/`thread_result_` aggregates, and the `run_exported` function with its `ScriptRun` struct. Other exporter and equivalence tests will probably want to run exported scripts the same way, so the harness goes into a shared `storage/exported_script_run.h` that this file includes. The test bodies keep calling it as before, so only the include changes here.

The expectations change in two places. The empty-loop test checks for the new comment and the `append(iterator_value)` line instead of `pass`. The duplicate-function test stops looking for `def twice_<i>(x):`. Instead it checks the full namespace block for the first node. That block holds the source verbatim: `import os`, `import re`, a blank line, then `def twice(x):` returning `x * 2`. For the second node it checks only the `twice_<i> = _node_namespace(` prefix. The existing checks on call lines such as `result_<b> = twice_<b>(x=iterator_value)` stay valid. So do the checks that imports are still hoisted before the project-root path block and after the loop's `break`.

The tests should pin down three things. First, a node's source reaches the script unchanged, including its own imports. Second, the unique name is bound from the namespace rather than by a renamed `def`. Third, an empty loop body collects iteration values. Where the harness runs a script, the captured `loop_result_` aggregates should match what the editor produces for the same graph.